A surface write test run on an image file that backs a mounted loop device writes straight into a live file system. That file is a disk in use, just like the loop device itself. It should be refused for writing and reported as in use, and the mounted data must stay untouched.

Today OpenDevice opens the loop device itself with O_EXCL, so writing to it fails when it is mounted. DeviceInUse only treats block devices as candidates and returns false for anything else. A regular file therefore always opens for writing and never counts as in use, even when it is the backing file of a loop device whose file system is mounted. The fix is to recognise such a file by its st_dev and st_ino. A sysfs helper can scan the loop devices, read each one's backing_file, strip a trailing " (deleted)", stat the path, compare, and then reuse InUse on the loop name.

Comparing device and inode numbers, not path strings, avoids problems with symlinks and relative paths. OpenDevice should fail with EBUSY only for write opens of a regular file, so read-only tests keep working. DeviceInUse should return the same answer for regular files. The test mounts the image's loop device read-only so its hash stays stable. It then runs a write-mode surface on the image, expects exit code 1 and the refusal message, and checks that the image's hash is unchanged.